A link opened with one connection type can have its checksums computed with another link's type. The reason is that the type lives in one program-wide source, which the main window installs and each `ModemLink::Open` replaces. Each link should always checksum its frames with the type it was opened with, even when several links or the main window run at the same time.

Right now `ModemLink::Open` calls `SetConnectionTypeSource` whenever `CurrentConnectionType()` differs from the requested type. Because that source is one global, opening a second link with a different type changes the checksum variant for every engine that is running. It also replaces the source the main window installed, and `MainWindowModel`'s destructor later clears it for everyone. The comment there says it is never set "while another link's thread may be reading it", but the global design cannot enforce that. The cause is that the checksum type is global state when it really belongs to each link.

I'll have the engine take its own `ConnectionTypeSource` in its constructor and read it at every checksum, both in `DrainRing` and in `SendFrame`. `ModemLink` only has to store `connectionType_` in `Open` and pass a lambda that reads it, so a reopen with a new type takes effect on the next byte. The global setter, `CurrentConnectionType`, and the CRC overloads without a type argument go away. The main window, the fuzzer and the test rig then pass their own sources. Tests should check that two engines with different types, running side by side, each produce and accept only their own CRC variant.